When the encoder cannot be run, the detection step always says it is missing and lists where it was looked for. That is wrong when a file of that name is found but is not executable, or is a folder. The message should name the real cause. Probe failures also need clearer reasons. Files whose names could not be decoded need their own explanation, and so do probes that ended without reporting a duration, instead of falling through to a generic line.

Today `RunDetectionWorker` checks `ProgramExists(EncoderName())`. If that fails, it shows `EncoderMissingMessage`, which formats `kIdsEncoderMissing` with the name and `EncoderSearchText`. That yes/no answer cannot tell "absent" apart from "present but not executable" or "a folder". The result is that the user is sent hunting along PATH for a file they already have. I'll switch the check to `LookUpProgram(EncoderName(), std::getenv("PATH"))` and treat anything other than `ProgramState::kFound` as unusable. `EncoderMissingMessage` then hands the lookup to `EncoderUnusableMessage`, along with the name, the search text and a lambda that maps string ids through `ui.Text`. That lets the same wording be chosen without the shared code depending on `WorkerUi`. The component-check dialog does its own switch over the same states, so both places should agree on which text fits which state. That is worth a quick look once both exist.

On the probe side, `DescribeProbeFailure` gains two kinds. `kUndecodableName` covers a path containing U+FFFD that does not exist. `kNoDuration` is the case where nothing else applied. `FailureReasonLine` needs cases for both, using `kIdsProbeUndecodableName` and `kIdsProbeNoDuration`, so the switch stays exhaustive. Tests should pin three things. First, each `ProgramState` maps to its own message, and the missing case still includes the search text. Second, a non-executable encoder stops detection before any file is listed. Third, the two new probe kinds produce their own reason lines.